The demo command builds a year of books, but nothing in it exercises fixed assets. Fixed-asset cost and accumulated depreciation open as bare account totals with no assets behind them. No assets are registered or bought, no workloads are entered, and no month is depreciated. Asset-aware views, such as summaries by asset code or the depreciation table, therefore come up empty on demo data. I want the demo year to carry a realistic asset register and its month-end depreciation. The books must still balance and stay reproducible from the seed, so those reports can be tried and tested on demo data.

Today `openingBalances` writes 1601 as a 300,000 debit and 1602 as a 60,000 credit, neither with an asset code. 3104 takes a 90,000 credit to even the sides. `fill` seeds a local `QRandomGenerator` and writes random vouchers through an insert that has no 资产编码 column. The month-end loop carries the profit forward, then posts, audits and closes each month, and leaves December open. No 资产 rows exist, so depreciation has nothing to work on.

I'll define a small fixed table of six demo assets. Three are opening assets, entered some years before the account set's start year with their cost, accumulated depreciation and used months or workload. The other three are bought during the year. The methods are mixed, straight-line over months and by workload, so both paths in `Depreciation` get used. The opening costs sum to 300,000, so 1601 keeps its total but now opens per asset. The accumulated depreciation sums to 58,900 rather than 60,000. That raises the 3104 credit to 91,100, and both sides still come to 900,000. Per-asset opening rows go into 结账 with the asset code set, and the plain accounts get a null code.

The random generator has to become a member. Workload entry happens in the month-end loop, outside the voucher-writing block, and it must draw from the same seeded sequence to keep a seed reproducible. The voucher insert statement is needed in three places: the random vouchers, the purchases and the depreciation voucher. It will be one shared constant that includes the asset code column. The random vouchers pass a null there.

Purchases are dated the 10th of their month. They are numbered on from where that month's random vouchers stop, so the number the loop ends with has to stay in scope. Each purchase debits the cost account with the asset code and credits 1002 with cash-flow item 205. For month end I considered driving the `Depreciation` and `Workload` classes the way the window does, rather than writing 折旧 rows by hand. Driving them keeps the demo consistent with the real computation, and any later change to depreciation rules flows through.

So each month I load workloads and fill them from the asset's low/high range, capped at the remaining workload. Work starts only the month after purchase, so I require `month > asset->month` for bought assets. I should check that `Workload::load` returns only workload-method assets. For the straight-line ones the range is zero, and `bounded` with a zero span is not something I want to rely on. Then for months 1 to 11, I compute, save and post one voucher dated the month's last day, numbered after the month's largest number. It debits 5602 with the total and credits 1602 per asset for each non-zero amount. The voucher is written inside a transaction, and a zero total writes no voucher. It has to run before `CarryForward` so the expense lands in that month's profit. December gets its workloads but no depreciation, because the current period is then still open and the operator can try computing it.

The CLI gains report commands that are checked against the logic classes on a demo-filled book. Tests should pin down that the demo books still balance through the statements. They should check that summaries filtered by 160x and asset code 000x agree with `SummaryTable`. They should also check that the December depreciation report equals a fresh compute, while a closed month shows the saved figures.